The similarity header still exports the dense n×n path: the full cosine matrix, the grouping of every pair at a threshold, and the mean over a group's pairs. Production now groups and averages through the similarity graph and its spanning forest. The dense helpers are left in the public API only because the checks of the graph compare against them. Drop them from the production surface while keeping them available to the tests as the reference the graph is held to.

Today the header declares cosine_similarity_matrix, which builds a full n×n Matrix from the kernel's blocks. It fills the block rows in steps of kBlockRows, writes the mirror entries, and sets the diagonal from each row's squared length. The header also declares cluster_by_threshold, which unites every pair at or above a float threshold over the whole matrix, and average_group_similarity. Besides these it exposes cluster_by_forest. The graph in similarity_graph.hpp does the real work a block of rows at a time, so the dense forms serve only as oracles for tests. Shipping them keeps an O(n²)-memory entry point in the public API, along with the WorkWatch include it needs.

I will remove the three declarations and their definitions, kBlockRows, and the watch.hpp include. The header comment will then describe only the kernel and cluster_by_forest. cluster_by_threshold's comment carried the ordering contract: larger groups first, equal sizes by smallest index, single members included. That contract moves onto cluster_by_forest, and I add "members in ascending order". groups_of and UnionFind stay, since cluster_by_forest still relies on them.

The tests keep calling the same logic through a testing namespace: testing::cluster_by_threshold, testing::cosine_similarity_matrix and testing::average_group_similarity. Those need a test-side home with the same behaviour. That means the float comparison of the threshold, a diagonal clamped to [-1, 1], and an average of 1.0 for fewer than two members, rounded through float. The test that compares the forest's groups to the matrix's groups at many thresholds, ties included, should keep passing with its calls moved to testing::cluster_by_threshold. Any other callers of the removed functions still need a look.